Demo tables are built by adding bare extra sheets, so only the first instance sheet looks the way the editor would lay it out. The others lack the hidden service rows, the hidden settings column, the column widths and the header and side content. They also print differently from the first sheet. A table that is created without the database, such as a demo table, should get every instance sheet laid out exactly as the editor's "insert sheet" command does it.

Today InstanceSheets::insertSheet does three things. It checks that the active sheet is an instance sheet using the member m_model, and it calls removeObjectListLink. Then it copies the layout of the active sheet into a freshly inserted sheet before it. That copy covers the header rows up to lastHeaderRow, the side column and the non-data columns of the body, and it clears the title values. It hides rows above firstShownTitleRow and the settings column, and marks the header rows. All of this reads m_model, so it is tied to an InstanceSheets instance and to its editor-side state. The demo table builder has no such instance. It just calls book.insertSheet, which is why its sheets come out bare.

I want to reuse the layout part rather than copy it into the builder. The plan is to split it into a static function that takes an IdentModel and gets the workbook from model.book(). insertSheet then checks the active sheet, unlinks the object list and delegates to it. The static function checks isInstanceSheet itself again, because a builder calls it directly. removeObjectListLink stays in insertSheet, since it belongs to the editor's state. The builder then fills sheet 1 with headings, side captions and widths first. Next it creates an IdentModel with AppPrompter, reads its geometry, activates sheet 1 and inserts count−1 laid-out copies. Renaming the sheets moves into the per-instance loop.

Tests should pin down the result for each demo table. Every instance sheet should have the settings column hidden, rows hidden above the first shown title row, the same column widths as the first sheet, "---" row headings on the header rows and a non-empty title line. A pdf check should confirm that sheets 2–4 print as many pages as sheet 1.